The merged layout needs scratch space while it writes a document, and on Windows there is nothing to provide it. We need a file that can be read and written at any position, lives in the user's temporary folder, and disappears on its own. It must not be left behind when a conversion fails, is stopped, or the process is killed.

Today the Windows side of SystemFile can only open a named path for reading or for writing, and it cannot move the file position. The merged writer probably needs both. The POSIX side has its own answer: an unnamed O_TMPFILE file, or a mkostemp name that is unlinked at once. Windows cannot unlink a file it holds open in that way, so I need a different approach. One option is to keep a normal named file and delete it in Close or the destructor, but that leaves it behind whenever the process is ended by force. Instead, I ask GetTempPathW for the folder and let GetTempFileNameW create a uniquely named empty file with the "rta" prefix. I then reopen that file with OPEN_EXISTING and FILE_FLAG_DELETE_ON_CLOSE, with FILE_ATTRIBUTE_TEMPORARY as a caching hint. Because of the flag, the system deletes the file when the last handle goes, however the process ends.

There are a few edge cases. GetTempPathW returns the needed size when the buffer is too small, so both a zero result and a result larger than the buffer count as failure. If CreateFileW fails, I capture the Windows error before calling DeleteFileW, because that call could overwrite it. I then remove the stray named file and throw a FileError. For Seek, SetFilePointerEx with FILE_BEGIN mirrors lseek with SEEK_SET, and the offset is cast to LONGLONG. A test should write bytes, seek back to the start, and read the same bytes again.